The one-pass bring-up of a blurred layer from its blur level is used only inside the layer code, so nothing checks it against repeated bilinear doublings. It should be testable on its own, proving equal output at the composite's opacity, limited to the upsampled reach.

Right now compositeUpsampled lives in the layers source file inside an anonymous namespace, next to compositeRow and compositeAligned. It does source-over of pixels that are `levels` coarser, reconstructing on the fly what `levels` calls to upsample2x would produce. Because it has internal linkage, no test can reach it. A subtle tap or edge mismatch would therefore only show as faint creases or halos in rendered output. I want to compare it directly against repeated upsample2x calls. The upsample2x comment should also point at it as the one-pass counterpart that must match.

I'll close the anonymous namespace around it, reopen it right after, and declare it in the layers header with its contract. I'd rather not duplicate the logic in a test-only helper, because then the test would check a copy and not the real code. The test should upsample for levels 1 to 4 and composite the coarse source at 0.7 into a buffer padded by 3. It should require a match within a relative 1e-5 inside the doubled rect and zero outside it. Non-finite content is skipped, and shapes wider than 100 are skipped to keep memory down.